The integrator and the law reader each work out where a formula jumps in their own way. They clamp, order, merge and nudge differently, so they can split an interval in different places. Both should cut at the same points and read each side the same way, so integrals agree with the table.

Today `IntegrateExpr` builds its cuts with `CutAt`. That puts each cut at the jump's bound, nudged 16 ulps beyond both the bound and the point where the value changes. It assumes `Jumps` arrives in ascending order. A cut at or past B folds into the last cut's `below`, and a cut at or before the previous one widens that one's `above`. `LawCuts` does it differently. It clamps the bound into [a, b], nudges `kInsideUlps` (4) ulps from each side separately, then sorts and merges cuts that share a bound. Each file also has its own `Ulp`, and the two differ for negative x. So the two callers can disagree on where stretches end and how far inside they are read.

I'll move one definition, `Cuts`, next to `Jumps`. It clamps into [lo, hi] so a and b may come in either order, nudges 16 ulps of the larger magnitude, sorts, and merges cuts with equal `at`. Both callers then use it. `LawCuts` becomes a thin wrapper. `IntegrateExpr` adds the end cuts {A,A,A} or {B,B,B} only when no cut already sits at A or B, so a cut at an end keeps its bounded `below`/`above`. I still need to check which `Ulp` is visible where `Jumps` lives. Tests should pin BAR(X,2,4) integrated over [0,5], over [5,0], and with a jump exactly at A or B. They should also check that the integrator and `LawCuts` report the same cut positions.